The word-placement search gets slower and less productive on long runs. The letter weights that lift it out of low points only ever grow. After many low points they are dominated by old dead ends, and they keep pushing the search toward places it has already given up on. The exact pair solver also spends too long on its last clue. The per-move scan over every clue's words is the main cost and does not use wider vector instructions on processors that have them. I want runs that keep exploring usefully and get through more moves, with the same results the integer arithmetic already gives.

Today each move of the search scans every clue's candidates and picks the best weighted-error change. When nothing improves, every letter still off gets its Weight raised by 1, with no limit. Over a long run these weights drift far from 1 and encode the history of every low point ever hit. The search then keeps being steered by letters that were hard long ago, not by what is hard now. I want the weights to forget slowly. So I count low points in a new LowPoints member and, every LowPointsPerEase of them (10), pull each weight a quarter of the way back to 1 with integer arithmetic, 1 + (w − 1)·3/4. This keeps weights at least 1 and keeps the relative order. A weight of 1 stays 1. A weight of 2 falls to 1, because the division truncates. I prefer this to a hard reset, which would throw away the current pressure all at once. The header comment needs updating to describe the easing.

Move is the hot loop, and it is plain integer sums. Marking it with target_clones for avx2 and default lets the compiler build a wider copy and pick it at load time. It needs no source changes and produces identical results on either path.

In Exact, the last clue (rest == 1) checks MayHaveKey on leftKey minus the word's key. It does this only after touching Index.All[i] and the fit and stem checks. The key filter rejects most words and is cheap, but it needs u.Key, which sits in the large Candidate struct. I am adding a side-by-side Keys vector to the index, filled next to Masks in BuildCandidates, and moving the key test to the top of the loop. It is only a filter, so skipping a word early changes nothing about which words are accepted. I am also cutting PolishTriples from 300 to 40 so that polishing stops eating the run.

Tests should pin down three things. The easing formula should keep every weight at least 1 and send 1 to 1. Exact should find the same solutions with the check moved earlier. Index.Keys[i] should equal All[i].Key for every candidate.